The account settings sheet can only describe a POP3 account. There is no way to switch an existing account to IMAP, and the IMAP-only "mark read on the server" choice has no meaning for POP3. The sheet should let the user choose IMAP. Choosing it should give the usual IMAP port and enable that option. IMAP without TLS from the start should be accepted quietly as STARTTLS, with no warning.

The connection page builds its POP3 group with server name, port, a TLS checkbox spanning its own row, and the address and login fields. typedSettings never sets a protocol, so whatever the sheet returns stays POP3. I'm adding a protocol choice that sits on the TLS row, so the page keeps its height, and typedSettings will record it. When the protocol changes, the group title should switch, the port should move to the other protocol's usual value, and the preferences tab's "markReadOnServer" box should only be enabled for IMAP. A POP3 server keeps no read state. With no known provider, the port comes from the protocol and TLS: 993 or 143 for IMAP, matching what the command-line newAccount now uses. Elsewhere, plain IMAP is treated as STARTTLS, so any prompt about unencrypted connections should not fire for IMAP.

The test pins this down in the settings sheet test file, which now needs QComboBox. It opens secureSettings with no provider and checks the combo reads POP3 and mark-on-server is disabled. It then switches to IMAP and expects the box enabled and port 993. Next it unticks TLS and expects no prompt from Prompts::takeAsked. Finally it accepts and confirms protocol Imap, port 993 and useTls false. So turning TLS off must not rewrite the port here. I still need to check how protocolChosen and the TLS toggle interact.